On Linux, desktop notifications are delivered through libnotify. We want them sent over the freedesktop notifications D-Bus interface instead, so the app can notify without relying on libnotify, while the rest of the app sees notifications behave as before.

Right now Application::make_ports fills the notifier slot of platform::AppHandle with the notifier from platform::make_libnotify_notifier, passing the product name from config::kProductName. The header for it is included alongside the other GTK and GIO platform backends. Notifications therefore depend on libnotify at build and run time. I want to talk to the notification service over D-Bus directly. The simplest way is a sibling backend with the same factory shape, taking the application name string. Then make_ports only swaps the factory call and the include, and the AppHandle wiring and the other ports stay as they are.

Elsewhere I need to add the new backend's header and source and register them in the build. I also need to check whether anything still links libnotify and drop it if nothing does. Edge cases: no notification daemon on the bus, and the session bus being unavailable at startup. Both should degrade quietly rather than abort. A test should check that a notification request reaches the org.freedesktop.Notifications Notify call with the product name as app_name.